Several source lines run past the project's line-length limit. One example is the bounds check at the top of the UTF-8 decoder's `next` function. They should be rewrapped to fit, with no change in behaviour, so that the code matches the house style and reads well in narrow editors and side-by-side reviews.

In `next`, the guard that rejects a bad lead byte or a sequence running off the end of the string fits on a single long line with its `return false`. The condition needs to stay exactly as it is. It rejects when `extra` is negative, or when `i + extra` is at least `s.size()` plus one for plain ASCII. Rewriting it with clearer helpers is tempting but out of scope. A formatting pass must not touch the bound's off-by-one behaviour, so I only move the `return false` onto its own indented line.

The same long-line wrapping is probably needed in other files, such as the image codec, the history combo box, the login page parsing and the list output. Those too are purely line breaks. Since nothing semantic changes, the existing decoder tests should pass unchanged. That includes truncated multi-byte input at the end of the string and invalid lead bytes. No new test is needed, though it is worth confirming that the build is clean.